The radical drill panel leans on shared window state for things that don't belong there. It reads the radical table from the state, so that table has to be re-fed to the key chart every time a drill starts. Drill timing is kept as a floating-point time-of-day value. The music header also sits under settings.

I want the radical panel to use the one built-in radical table and to time drills in integer milliseconds from the clock. That would keep drill timing and the panel's dependencies simple and consistent with the other exercise panels.

Today RadicalPanel builds its KeyChartView from host.state().radicalTable. Then in start() it calls keyChart_->setTable(s.radicalTable) again, with a comment saying the table is only known once the window is built. RadicalDrill reads s_.radicalTable the same way. The table doesn't really depend on the window, so I'll have both use radicals::table(). The chart can then get its table once in the constructor, and the per-start setTable call goes away. The comment in start() shrinks to mention only the program folder, because the exit button icon still needs s.appDir.

Timing moves too. ExerciseRun, RadicalDrill and WordDrill now carry startMs as std::int64_t. Their tick() calls take host_.clock().msecs() in place of timeOfDay(), and the time limit comes back from clockTick as limitReached rather than from comparing elapsedMinutes. So drill_.begin gets s.startMs and onTimer passes msecs(). The include moves to sound/music.h, matching the word panel and the exercise run.

Tests should pin down a few things. The start time recorded on launch should equal the clock's millisecond value. The limit should end the drill on the tick that reaches practiceMinutes. The key chart should show the fixed table without a setTable call. The old checks on state().radicalTable entries drop out, since that field no longer drives the panel.